When files named on the command line lack the .sor extension, the viewer refuses them with a message that calls them "dropped files". That is confusing when nothing was dropped. The refusal should speak of files named on the command line when they came from there. The message for real drops should stay as it is.

Today main() opens command-line paths by calling MainWindow::openUrls with the URLs and Qt::NoModifier, once the window is up, so they are handled exactly like a drop. The two refusal boxes in openUrls therefore always say "The dropped files…" or "One or more of the dropped files…", since openUrls has no idea where its URLs came from. I could duplicate openUrls for the command line, but the folder handling, the comparison logic and the refusal rules should stay shared. So I'm adding a small enum to the header, Dropped and CommandLine, as a third parameter that defaults to Dropped. dropEvent stays unchanged, and main passes CommandLine.

Inside openUrls the only thing that differs is the wording of the two messages. Both the single-file and the several-files boxes need a command-line version, each keeping the hint about the file open dialogue. I'm also updating the comment in main. The test should open a lone text file and then a .sor plus a text file with CommandLine, and check that each box starts with the new command-line wording. The existing drop checks pin down the old wording.